Committing to the memory history slows down as the line grows. Every commit rebuilds a tree that repeats every earlier entry: it reads and decodes the parent tree into structured form, then re-encodes all of it to hash and store the new tree. Over a long line, the cost per commit keeps climbing. Commits should reuse the parent tree's stored text where they can, while producing the same trees and ids as before.

Today `read_object` checks the id, finds the file, decompresses it, and then, in the same function, validates UTF‑8 and parses JSON. `store_object` always builds the canonical text from a Json value before hashing it. `read_typed` reads and filters by "type" in one step. So a caller that already has canonical text, or that wants the raw decompressed text, has to go through a full Json round trip. The commit path does exactly that: `tree_of` gives a `CognitiveTree`, entries get pushed onto it, and `store_tree` re-serializes everything. I want the commit to start from the parent's stored text and append only the staged entries as text.

I plan to split each Blobvault operation at its natural seam rather than add a parallel path. `read_object_text` returns the decompressed text. `decode_object` keeps the validation and parsing as a static. `store_text` hashes and writes text the caller vouches for. `of_type` becomes a static filter. The existing functions then become thin compositions, so their behaviour stays the same. In the DAG, a text-based tree builder tries to adopt the parent's text. When that text isn't in its layout, I fall back to decoding it with `decode_object`/`of_type` and appending each entry. A missing commit or an unreadable tree leaves the builder empty, as before. Tests should check that the tree ids match what `store_tree` would produce for the same entries, that the stats total is right, and that the fallback handles trees written in another layout.